The party items (persons and organizations) carry their own HTML publishing and vCard reading and writing as virtual member functions, so the model classes depend on exchange formats. Folders and teams do the same. We want the model classes to know nothing of published pages or vCards. Publishing and card exchange should live in the exchange layer as free code that works on the items. The published page has to look exactly as it does today, and card imports have to produce the same items.

Today TPartyObject::WriteHTML builds the party's table. It collects the primary children, one per slot up to SlotCount, from PrimaryChild. It then writes the first row with the primaries and the vCard link, the second row with every other child, and closes with an hr. TPartyObject::WriteHTMLLink writes an index link with person.gif or org.gif depending on the kind. The helpers in this file also call detail->WriteHTML on each child. The whole thing is wired through virtual overrides on TKPXObject, and the same pattern sits on TFolderObject and TTeamObject. That is why the model header needs TCard and the vCard entry points.

I'll turn the member into a free function, WritePartyEntry, which takes the party as a const reference. Its body stays the same apart from qualifying SlotCount and Slot through TPartyObject and using party in place of *this. Child entries go through a dispatcher, WriteItemHtml, declared in exchange/item_html.h, so each detail kind still reaches its own writer without a virtual call on the model. The index-link code leaves this file and probably belongs next to that dispatcher; I need to check where it lands. A visitor on the model was the other option, but it would keep format knowledge inside the class hierarchy.

The vCard side changes in the same way. ReadVCardDetails becomes a free ReadCardDetails(party, card), and the organization reader becomes ReadOrganizationCard. These need setters that do not reach into protected texts. SetCommentAndPrimaries and Person's SetAllTexts cover that. Callers of WriteHTML in the tests switch to WriteItemHtml(out, item, vcardFile). Tests should pin the table output byte for byte, with the vCard link present or absent, and make sure primaries are not repeated in the second row.